When Gridlens, Outlens or the text editor fails to start, the user only sees "Could not launch Gridlens !", "Could not launch Outlens !" or "Unable to run <editor>". None of these says why. The message should also give the system's reason for the failure, in brackets on its own line, so that users can diagnose a wrong path or a missing program themselves.

Right now `LaunchViewer` and `OpenInEditor` show a fixed failure text when the `ProgramStarter` cannot start the program. Whatever the starter knows about the cause is dropped. The tests use a `RecordingStarter` with `fail = true`, and they check only the bare message. The editor failure path has no test at all. I want the wording users already know to stay as it is, with the reason added after "\r\n" in square brackets, for example "[No such file or directory]". That way the first line is unchanged and the detail sits on the next line. The header comments for both functions need to describe the new second line.

In the tests I'll pin down the exact full strings for both viewers and add an editor case. That case sets `s.fail = true` after the successful call, expects `OpenInEditor` to return false, and checks "Unable to run " + scriba + "\r\n[No such file or directory]". This only works if the fake starter reports that exact reason text when it fails. The starter interface and the fake probably need to carry an error string, and I still need to check how the real starter produces it.